The placing-window tests check that each inserted kind follows the mouse until a click sets it down. They do not check what a save does while an item is still following. The project on disk should hold every item where the canvas shows it. That should also be true when an item is inserted into a page that lays its items out in a flow. When a kind stops following the mouse today, the loop keeps going and waits for moves and clicks that never land. That hangs the run instead of failing it. A test that stalls should fail, and the save-while-placing behaviour should be covered for every kind.

Today InsertMoveAndClick does everything in one go for a case. It deselects, moves the mouse to 40,40 and inserts. It asserts that the item is selected and in DragMode::Placing, moves the mouse twice while checking the outline, saves a screenshot, then clicks and checks where the item lands. Because it returns void and uses ASSERT inside a helper, the caller's HasFatalFailure check is the only way to stop the loop. There is also no time bound on the loop as a whole. A MoveMouse can also wait on a move that never comes: if the cursor is already at the target, the window system sends no move event, and the MoveWatch waits out its five-second deadline.

I want a second test that saves while each kind follows the mouse, then reopens the file and compares boxes. That needs the insert-and-follow half apart from the set-down half, so I split InsertMoveAndClick into pieces. Insert inserts and hands back the new last child. InsertAndFollow checks placing and moves the outline, returning null if the item is not following. SetDown clicks and checks the result as one undo step. InsertMoveAndClick becomes the composition and returns a bool, so the kinds loop can stop when placing does not happen rather than run on. The inner ASSERTs become EXPECTs with an explicit early return, because a fatal assert inside a helper returning a pointer would not compile cleanly anyway. Each loop also gets a shared QDeadlineTimer, kPlacingDeadline, checked at the top of every case, so a slow drift fails with a message instead of timing out the runner. Separately, MoveMouse returns early when QCursor::pos() already equals the mapped target point.

In SetDown the child-count check changes. The old check compared against the count before the insert plus one. SetDown now counts the children itself, after the insert, so the click must not add or remove anything. The round's point moves into RoundPoint, so the follow and set-down steps agree on where the item goes.

The save test needs the file chooser to answer a save with a project path rather than a picture. Answers therefore takes an optional project path, and its hook uses the save flag to pick between that path and the first picture. The test saves once up front to create the file. Then for each case it inserts, follows, saves and settles. It checks that saving did not end placing, reopens the file with deferred page layout turned off, and compares every item's rect by serial. After that it sets the item down. Comparing by serial via FindItemById, and counting items as well, catches both a moved item and an item missing from the file.

Then comes the flow page. A new page should probably carry a heading and a paragraph that are not positioned. The test selects that paragraph and runs each insert command that has no custom act. The item should land in the flow (m_bPositioned zero) with the drag mode Idle, so there is no placing there. Since a flow insert is not necessarily the last child, I find the new item by the serial that was not there before. Each of these inserts is saved and reopened the same way.

Edge cases are these. The refused-dialog list should stay empty across both phases. Case names get a suffix in the flow phase so traces are distinct. Whether ID_PAGE_INSERT is enabled, and whether the new page truly has a flowing paragraph, are asserted rather than assumed. In the reopened document, the open probably lays out pages itself, which is why deferral is switched off before opening.